The time-memory dialog ("Zeitspeicher ändern") is the one dialog still laid out by hand. Its constructor places every frame, label, number field, arrow pair, radio button and button with hard-coded positions and sizes. The other dialogs are built from a form description through the shared form kit. That split makes the layout hard to read and to adjust, and easy to drift from the rest of the program. I want this dialog's appearance described in the same table style as the others. It should look and behave exactly as it does now: same controls, names, captions, size, screen-reader names and events.

Today `aufbauen` does two jobs at once. It creates every widget with a twip-to-pixel helper: the five group boxes, the ten number fields with their `Pfeiltasten`, the name line, the three calendar radio buttons, the Julian-day field, the sunken result boxes, the captions, the two hidden year labels and the three buttons. In the same pass it wires each widget up with validators, event filters, signals, icons and tooltips. While it builds the number fields it also fills `feldnamen_`, the word a screen reader uses for each field. The layout and the behaviour are tangled together, and only this dialog builds itself this way.

The form kit already exists. `Formular_bauen(this, …)` takes a table and returns the built controls by object name. So the geometry moves into a form table for this dialog, and the constructor becomes three steps: set the form font, take the controls the kit built, then set up what a table cannot express. I split the old function into `Steuerelemente_merken` and `einrichten` rather than keeping one function. That keeps the mapping by name apart from the behaviour, and it matches the header comments I want to write. Keeping a hand-built path next to the table would only leave two sources of truth.

The mapping uses `w.at(name)` with a `static_cast` to the member's type. A missing name then fails loudly at construction and never leaves a null pointer behind. The captions need care. The old code only made `Bezeichnung` 0–5 and 9–11, so 6–8 never existed. I look those up only when `w.count` finds them, and those `bezeichnung_` slots stay null as before. The names must match the old object names exactly, including `Prüfergebnis`, `zurück`, `Label(0)` and `Label(1)`, because the caption file probably reaches controls by these names.

Some behaviour moves out of the builder and has to come back. The field word can no longer be recorded while a field is built, so `feldnamen_` becomes a fixed list indexed by field number. It must keep the old order: Tag, Monat, Jahr, Stunde, Minute, Sekunde, Mondtag, Mondmonat, Mondjahr, Zeitspeichernummer. The name hint used to come from `Namenshinweis_anlegen`. Now I set its text format, colour it with `Hinweis_faerben` and hide it myself. Whether that fully matches what the old helper did still needs a look. The radio buttons still get their own back colour and join the button group with ids 0–2, and "Automatisch" starts checked. The fixed size moves into constants next to the table.

The table has to carry what the old code set on widgets directly. That means the field and label geometry, the hidden `Label(0)`/`Label(1)` with "Jahr" and "Schaltjahr", the sunken centred panels, "Addaru arku" as the starting lunar month name, and above all buttons that are neither default nor auto-default. Return belongs to the fields, so I must check that the form kit's button entry does that. The header loses `aufbauen` and `feldnamen_` and gains `<map>` and `<string>`.

A test should build the dialog and check three things. Every named control must exist with the right type. The window's fixed size must stay as it was. Each number field's accessible name, and its arrow pair's up and down names, must equal what they were before. It should also show that the absent captions 6–8 are tolerated, that the hint is hidden at start, that no push button is a default, and that the arrow pairs take no focus.